The status bar and the General panel disagree about pixel sizes. When the units are pixels and the save resolution is above 300 ppi, the bar shows the 300 ppi count next to the print size, while the panel counts pixels at the save resolution. Both should report one pixel count. The "Enlarged input" note's tooltip also never explains the red frame the view draws. A finished drawing should be reported by its physical size and number of dots, not by pixels. Other code also needs a way to withdraw a status message it posted, if that message is still showing.

Today `show_print` takes a special path only when the units are pixels and the scale `k` from `output_scale` is 1. In that case it shows just the print text. For pixels with `k` above 1, it puts `pixels_text(w, h) + " px"` in front of "… px at … ppi". That prefix is the 300 ppi count, but the panel now counts pixels at the save resolution, `pixels * k`. So the bar shows two pixel numbers and one of them contradicts the panel. The fix is to treat pixel units the same way at every resolution and show only the print text, which already holds `w * k` by `h * k`. For millimetres and inches, the bar keeps showing `length_text` joined to the print text. The branch that handled pixels inside the length expression goes away.

For reporting finished work, `done_text` currently builds its message from a width and a height, always as pixels. A drawing has no meaningful pixel size. What the user cares about is its size on paper and how many dots it has. Rather than adding a second formatter that copies the path handling, I'll move the core of `done_text` to take a ready-made description string. The old width-and-height form becomes a thin wrapper, so existing callers such as the "Opened" and "Read again" messages produce the same text as before. A new `drawing_text` formats the size in millimetres with `length_text`, followed by the dot count, for the caller to pass in. `pixels_text` comes out of the anonymous namespace so other code can reuse the same "W × H" form. Its declaration in the header still needs to be added, along with the new functions.

I'll add `take_back(text)` to withdraw a message. It clears the message only if the label still shows exactly that text. If something else has been posted since, it is left alone, so a late withdrawal can't wipe a newer message. Clearing goes through `show_done` with an empty string. I need to check that the default path argument also clears the tooltip. Which callers will use `take_back` is still to be decided; probably it is for a transient notice that becomes stale.

The "Enlarged input" tooltip should name the red frame, so the user can link the frame in the view to the note in the bar. It should also suggest opening a larger original. The wording changes only inside `tr`, so translations will need updating.

Tests should pin several things. With pixel units, the size field shows only "… px at … ppi" for both `k` equal to 1 and `k` above 1, and the multiplied count matches what the panel shows. With millimetres or inches, the field still shows length, a middle dot, then the print text. `take_back` clears a matching message and leaves a different one in place. The width-and-height `done_text` gives exactly the text it gave before. `drawing_text` gives the millimetre size and then ", N dots".